The table-driven test that checks what arrives during a run, and when it waits for the first dispatch point, is harder to extend than it should be. Every row says three times what it is about: the events it posts, and then separately the receiver and event type to watch for, which are only the last posted event's receiver and type. A new row can easily name one receiver or type while posting another, and nothing catches it. Each row should state only its name and the events it posts, with the watched receiver and type taken from those events.

Right now each row of the table in this test is a `Row` struct with a name, a factory `events` that builds the `Posted` list for a form, a `receiver` lambda and a `QEvent::Type`. In every row the receiver and type are exactly those of the last event the factory returns. For a click it is the release on the box or the button. For the key row it is the `KeyPress` on the box, and for the close row it is the `QCloseEvent` on the form. The loop passes `row.receiver(form)` and `row.type` to `arrival.emplace`, and uses `row.type` in the `switch` and in the final `programEnded()` check. So the two extra columns only repeat data the events already hold, and they can drift out of step with them.

I want to make each row a pair of its name and its factory, and add a short comment saying the last event is the one watched. Inside the loop, after the form is shown, I build the events once with `post(form)`. I take `type` from `events.back().second->type()` and the receiver from `events.back().first`. The `switch` and the closing `EXPECT_EQ` then use the local `type`. I could keep the struct and fill its fields from a helper, but that keeps the duplicated shape for no benefit. Deriving both values in the loop is the smallest form that can't disagree.

Building the events moves out of the handler and ahead of the click. That changes ownership timing, so I need to read it carefully. `type` has to be read before the poster thread hands the events to `QCoreApplication::postEvent`, because after that Qt owns them and may have deleted them. Reading it right after `post(form)` does that. The receiver is a widget pointer, not an event, so reading `events.back().first` later in the handler is fine. The poster thread can capture `events` by reference instead of by value, as long as it is joined before the row's iteration ends. That join is in the handler after the thread is created, and I should confirm it rather than assume it.

One edge case matters. The events are now built once per row, but they are posted from the handler. If the handler reached the posting part twice, the same event pointers would be posted twice. The early return that records `nestedAt` is probably what keeps the nested run in the last row from posting again, and I should check that this holds. If the handler never runs, the events are never posted and leak, but `ASSERT_TRUE(arrival)` fails in that case anyway.

The test's assertions stay the same. `arrival->at` should be 2 for every row. The click rows should see `clicks + runs` equal to 2, with `nestedAt` depending on whether two runs happened. The close row should end the program with exit status 0, and only the close row should end it. What the reshaped table must still pin down is that each row watches its last posted event's receiver and type, so a mismatched row can no longer be written.